Expanding `%j[name]` references in a script is capped only by the number of bytes inserted. A reference to an entry that does not exist inserts nothing, so that cap never fills. A request that names a missing entry tens of thousands of times makes the window search the sender's entries once per reference and can hold it for seconds. The lookups themselves need a bound. References past that bound should be dropped the same way references to missing entries are.

Today `ExpandVariables` walks every `%j[` in the script and calls `source.FindSstpEntry` for each one. It stops only once the output would grow past `EntryExpansionLimit` bytes, which sets `full`. A missing entry returns an empty string, so `full` never becomes true. Every reference therefore costs a search, and the work scales with the size of the request. I'll add a second, count-based bound, `EntryLookupLimit`, next to the byte bound. I'll keep a lookup counter in the loop and set the same `full` flag once the counter passes the limit. That way the existing path removes the remaining references, and both bounds behave the same way afterwards. A time budget would be the other option, but it makes expansion results depend on how fast the machine is.

The bound needs to be exact. With `++lookups > EntryLookupLimit`, exactly the limit's number of references is looked up. Once `full` is set, the increment is skipped, so the count stays pinned at one past the limit. The tests should count calls to `FindSstpEntry` through a wrapping source and check three cases. A huge run of missing references expands to nothing and stops at the limit. A found entry that is the limit-th reference is still inserted. A found entry one reference past the limit is dropped, and the text after it is kept.